Before running the CFOP update, the form gives no sign of what the run will do. Operators cannot tell which CFOPs will be inserted, which will be altered, and which already have the updated text. Once a run finishes, they get no summary of what was written and no quick way to open the run's journal. The form should show the plan's counts and marks in both lists, offer a way to hide the CFOPs that will not change, and afterwards show the written counts with easy access to the journal.

Right now the form header only declares pnl_Progresso, with its label and progress bar, in the bottom strip. That strip shows only while the run is going, and the grids only display the synthetic and analytic lists. I want a second panel, pnl_Plano, that takes the same geometry when the progress panel is not visible. Its first line holds the counts: "A incluir", "A alterar" and "Já atualizados" before the run, then the written counts after it. A check box on the right of that line hides the unchanged rows. The second line holds the legend of the grid marks before the run. After the run it holds the journal's path and a button that opens the .csv with the workstation's default program. Each grid gets its own MarcasPlano object, forward-declared here, and I keep them as non-owning pointers that stay null until the lists are bound, like the DS_ models. The filter is a proxy model on the grid, so the selection has to follow the dataset's current row through it.

Several private members go into the header. MostrarPlano builds the counts before a run, MostrarGravados takes ContadoresAtualizacao after one, SomenteMudancas is the toggle handler, and PosicionarPlano is called from resizeEvent. Tests should check that the counts match the plan. Toggling the check box must hide only the "=" rows, and the current row must stay selected. The journal button must stay hidden until a run has produced a path.